The viewer's on/off state, covering panels being open, pointer-over flags, the thumbnail mode, the detached window and document status, is still written as integer 0 and 1 throughout the code and its tests, and is compared with != 0. That hides which values are plain yes/no conditions and invites mixing them with real counters like frameEvent. These flags should read as true/false everywhere, with the tests asserting them the same way and behaviour left unchanged.

Today fields such as searchPanelOpen, pointerOverHitList, pointerOverSearchButton, thumbnailMode, toolbarShown and pagePressed are set with 0 and 1. That happens in beginFrame, the double-click handling, toggleSearchPanel, toggleTextView, resetFeatures and elsewhere, and a few call sites test them with != 0, for example sheetReady, documentIsCached and the workerRunning load. The plan is to write them as false and true throughout, and to drop the != 0 where the value is passed straight to a bool parameter or variable. I am assuming these members are, or are becoming, bool. The header with their declarations probably needs a look to confirm that, and so does the atomic behind workerRunning, since load() must yield a bool or something that converts cleanly. frameEvent stays an integer event code and keeps its 0 and media::eventLeftUp values.

The pickSearchHit test sets the same flags in a chained assignment, and it has to follow suit. Chained assignments like searchPanelOpen = pointerOverHitList = true still work when both sides are bool. In the assertions I am replacing EXPECT_EQ(thumbnailMode, 0) with EXPECT_FALSE, which states the intent and avoids comparing bool against int. The behaviour the test pins down does not move. The row under the pointer opens its page, and a shared boundary goes to the later row. The notice row maps to 47, and below it nothing happens, with frameEvent left as eventLeftUp. Picking a row also clears thumbnailMode and consumes the event.